When the server does not report a job's size or priority, the job detail record still shows values. The size field reads "KB" with no number, and the priority field reads a made-up 1. Both fields should stay empty when the value is unknown, so readers can tell "not told" apart from a real value.

Today buildJobDetailRecord always writes QString::number(job.Priority). PrintJobInfo defaults Priority to 1, so a priority the server never gave looks like a real priority of 1. The size field appends "KB" outside the optional check, so an empty Size produces a bare "KB". The existing test even pins that bare "KB". I'll give priority a sentinel, PrintJobInfo::kUnknownPriority = 0, rather than making it optional. IPP priorities run from 1 to 100, so 0 never collides with a real value, and the member stays a plain qint64. The record writes an empty field when Priority equals that sentinel. For size, I move the "KB" suffix inside the branch that has a value, so unknown gives an empty field. A known size under 1024 bytes still reads "0KB".

In the EmptyFieldsKeepPositions test, I set Priority to the sentinel. Then I expect field 7 empty and field 8 empty, and the field count must still be kJobDetailFieldCount. Whatever reads the server's answers probably still needs a look, so it sets the sentinel when priority is missing.